The desktop shell's external launches go around the process spawner that every other child goes through. Revealing a file falls back to calling g_spawn_async on xdg-open directly, and opening a URL outside the app does its own posix_spawnp of xdg-open. Both should go through the same spawner, with the handler found in PATH, so that launches are handled one way and can be tested. Opening a URL outside should also go through GioDesktop.

At present, open_folder builds an argv and calls g_spawn_async on xdg-open with G_SPAWN_SEARCH_PATH, stdout and stderr sent to /dev/null. It falls back to g_app_info_launch_default_for_uri only when that spawn fails. The opener code has its own posix_spawnp path with all three standard streams on /dev/null and a detached thread that waits on the child. That gives two private ways to start a process, and neither knows about the project's Spawner. My plan is to route both through the opener's run_detached helper, which takes a Spawner. I'll give open_folder a Spawner& parameter. I'll also add GioDesktop::open_outside, which forwards the spawner_ it holds into shell::open_outside. That means GioDesktop must be constructed with a spawner, probably a shared_ptr, and every place that builds one needs updating. I won't keep a g_spawn_async call next to the Spawner, because then there would still be two spawn paths.

The fallback behaviour stays the same. If run_detached returns false, because xdg-open is not in PATH, because the spawn fails, or because no thread can be started to wait for it, gio's default-URI launch is tried. The spawn error no longer lands in a GError, so that cleanup goes away. I'll keep the rule that xdg-open receives a URI and never a bare path. I'll add a test that puts a recording xdg-open in a temporary bin directory placed on PATH after a nonexistent entry. It calls open_outside with a mailto URL that holds a query and a space, then checks that the recorder received exactly that string as one argument. This pins down both the PATH search and argument passing without a shell. The reveal tests need the new constructor too.